When a KV-K arrangement is set from the command line with both --cabinets and --count, the first cabinet is always chosen before the count is applied. That is not how a person fills in the form. If a count the combo already offers is given, it should be taken first, then the first cabinet chosen. Only when the count is not on offer yet should the first cabinet be chosen first. Today, a valid pairing can be refused because the order of steps changes what the cabinet list offers. Refusal messages should also say more clearly which cabinet list they mean and what the two-cabinet rule is.

Right now, after refusing --junctions and --w5s, the code looks up the first --cabinets entry in FirstCabinetCombo and selects it. After that it handles --count. It finds the entry in CountCombo and refuses if none is found, or if the combo is disabled and the entry differs from the current selection. Otherwise it selects the count when the combo is enabled. This fixed order departs from what a user does. The comment I plan to add puts it this way: with one cabinet the first-cabinet combo offers the small types, so the count affects what "first cabinet" can be. A count of 1 the combo already offers should probably be applied before the cabinet is looked up, so the lookup runs against the list that count produces.

My plan is to move the count handling into a private helper, KCount, so it can run at either point. I set countFirst when a count is given and CountCombo is enabled at the start. In that case the count goes first. Otherwise it goes after the cabinet, which covers the case where only a large first cabinet (K2L or K3L) enables a count of 2. I considered always trying the count first and retrying after the cabinet, but that would select twice and could change the refusal message. The enabled test is the simplest honest signal. Because the cabinet lookup may now run on a filtered list, I am adding "here" to that refusal. I am also rewording the count refusal so it states that the second cabinet is a K3L under a K2L or K3L. The later check on two cabinets and count selection stays as it is.

Tests should pin these cases. First, count 1 with a small first cabinet succeeds. Second, count 2 with a K2L or K3L first cabinet still works through the later path. Third, count 2 with a small cabinet is refused with the new text. Fourth, an unknown cabinet is refused and lists the offered entries.